The benchmark summary reports relative costs for tile misses and per-view zoom comparisons. It does not say how much of a whole-view paint is the tile drawing itself, or how the viewer's start-up to first paint compares with a bare Qt window. Both ratios are needed to see where time goes.

Today the summary class calls ratio() on pairs of named benchmark results. Examples are png8 miss against jpeg miss and png miss against png8 miss, followed by loops over the 240x320 and 1920x1080 views and zooms 0 to 2. The paint-view results sit next to a draw-only result, but nothing divides one by the other, so a reader has to work out the overhead by hand. Start-up has the same gap. The floor program is a minimal Qt widget that fills white and calls std::_Exit(0) on its first paint. Without a ratio against it, an absolute start-up time means little.

I use the existing ratio helper rather than a new reporting path. I loop over zooms 0, 1 and 2 for 240x320, and add one 1920x1080 zoom 2 case. The keys must match the benchmark names exactly, including "zoom#:" and the "min_time:2.000" suffix. So the benchmark registrations probably need checking to make sure they produce those names. A check should confirm that each ratio finds both results rather than silently skipping one.